The editor looks soft whenever a host asks it to draw larger, as with a VST3 content scale on a high-density screen, or when JUCE's desktop scale is above one. It keeps the artwork set the user picked and stretches it, even though sharper x2 and x4 pictures exist. What I want: at any host or desktop scale the editor draws with the smallest set of pictures that is at least as large as the window on screen. The host's window must come out at the expected size. The user's own size choice must stay what gets saved, not the artwork used to honour it.

Today the chosen size and the artwork are one value, `editorSize` on the GUI definition. Picking a size in the options panel writes it, calls `apply()` and saves it. The editor does not handle `setScaleFactor` itself, so I expect JUCE's default to answer a host scale by transforming the component. That leaves the x1 pictures enlarged by 1.5 or 2. The same happens when the desktop's global scale or the screen's scale draws the window larger. The cause is that the artwork is never picked with the scale on screen in mind.

The fix is to separate three things: the size the user picked, the host's scale, and the artwork set actually drawn. The editor keeps `chosenSize` and `hostScale`. Its size in host units is the picked scale times the host scale. The artwork is the smallest set whose scale covers that size times the desktop scale. A new layout helper, `artworkSizeFor`, caps the choice at x4 and allows a small tolerance. A transform covers the remainder in host units, so pictures are shown at their own size or reduced, and are enlarged only when more than x4 is needed. I could make `setScaleFactor` rewrite `editorSize` and save it, but that would persist a host-driven x4 as the user's preference. So saving goes through a separate `saveEditorSize(size)` that stores the picked size. The options panel's button must also reach the editor. I do that with `onEditorSizeChosen` on `VorelGuiDefinition`, whose `chooseEditorSize` falls back to the base behaviour when no editor is attached. The destructor clears the callback.

Order matters for the wrapper. The VST3 wrapper takes the editor's local area, sets the scale, sets the bounds again, and then sizes the host window from the editor's bounds and transform. So I set the transform before `apply()` changes the bounds. `resized()` snaps the editor back to the layout's bounds for the current artwork, so the wrapper's `setBounds` with old numbers can't distort it. That must not run before construction finishes, hence a `laidOut` flag. I ignore non-finite or non-positive scales. Before the window has a peer, I fall back to the primary display's scale.

Edge cases: a host scale of 1.25 should reduce x2 rather than enlarge x1. A picked x2 at host scale 2 needs more than x4 provides, so the transform stays above one (1.5). A desktop scale of 2 on its own should pick x4 with a 0.5 transform, so the window stays at its x1 size in window units.

The tests should embed the editor in a wrapper component and replay the VST3 sequence for several host scales and picked sizes. For each case they check `editorSize`, a knob's image width against that artwork's bounds, the remaining `mat00`, the resulting window size, and that `defaultEditorSize` still holds the picked size. A second test sets JUCE's global scale to 2 and restores it afterwards. The settings file is deleted before and after each test.